Classes in the scripting language have no events. A base class cannot declare a hook such as "Event Named() As String" that it raises with RaiseEvent. A subclass cannot answer that hook with an "Event Function Named() As String" handler. Xojo-style code that relies on this does not work.

Wanted: a class can declare events and raise them from its instance methods. A subclass can handle an event it inherits. The handler that runs is the one nearest below the declaring class. An unhandled event gives its result type's zero value, or nothing.

Mistakes should be reported clearly:
- handling an event the class does not inherit,
- a handler whose parameters or result differ from the event's,
- raising an unknown event,
- raising an event from a shared method.

Today `ClassTable::declare` records an owner only for each of a definition's `methods`, and `link` checks fields and interfaces. With the parser now filling `events` and `handlers` on a class definition, the class table has to know about both. Handlers need an entry in `owners_`, just like methods, so that a handler body is checked and run with its class as owner and can reach `Me` and private members. In `link`, after `implement`, I check each handler. I walk `c.super` upward to find a same-named event. If there is none, the error is "<class> inherits no event E to handle". If `sameShape` fails, the handler must match the event's parameters and result. The search starts at the superclass, not at `c`, so a class cannot handle its own event, and the test expects exactly that error.

For raising, I add `findEvent`. It throws when there is no owning class or no `Me`, with the message "RaiseEvent is used in a method of an object of a class". Otherwise it searches the class and its ancestors and returns the declarer together with the declaration. The checker and the interpreter both need this lookup, so it belongs beside `convertsToString`, not in each of them.

`handlerOf` must not pick the most-derived handler, the way virtual dispatch would. It picks the first class below the declarer, going down toward `cls`. I collect the chain from `cls` up to, but not including, the declarer. I reverse it, then scan top-down. That way Middle's handler wins for Leaf, and a Base instance gets null. If `cls` does not descend from the declarer, the chain is simply the whole ancestry. That should not happen, because raising happens on `Me`.

Tests should pin these down:
- Base, Middle and Leaf asking their own `Named` event give "[] [middle] [middle]".
- The argument mismatch error.
- The unknown event error.
- The shared-method error.
- The shape mismatch error.
- Self-handling being rejected.
- Using a Sub-like event as a value failing.